The main window has no minimum size. Today it can be shrunk, or opened on a tiny screen, to a size where the program's screens, sheets and alerts no longer fit whole. The window needs a smallest size at which every screen still shows completely, so that it stays usable and still fits on a 640 × 480 screen with its frame around it.

Today firstWindowGeometry takes kFirstWindowSize, bounds it to nine tenths of the free area each way, and expands it only to 1 × 1. On a very small screen the first window can therefore come out arbitrarily tiny, and configureMainWindow sets no minimum, so the user can drag it down as far as they like. I want one floor used in both places. Nine tenths of 640 × 480 is 576 × 432. That is what the existing rule already gives on the smallest desktop screen, so a framed window of that size still fits there. I'll declare it in the header next to kFirstWindowSize, use it in place of the 1 × 1 floor, and pass it to setMinimumSize.

A floor is only honest if the content really fits inside it. The details sheet has to keep at least its smallest shared content size, limited to the window less its margins. The sheet alert's action list has to scroll in a short card, keeping the focused button in sight, with Cancel kept apart. The layout test needs updating for that: at 640 × 480 the card now holds at least its minimum height, so after the shrink I compare widths instead of heights. I'll also look for other screens that might still overflow at 576 × 432.